Every build currently marks itself as a test build. The build-type letter is always "T", and the startup log always writes the error "VDEBUG_IN_RELEASE is defined in final version." That happens even in final builds that never define that switch, so real releases look like test builds. Only builds that really leave the debugging switch on should carry the "T" letter and log that warning.

Right now `kBuildType` is hard-wired to "T", and `Application::writeStartupLog` writes the "VDEBUG_IN_RELEASE is defined in final version." error on every start, whatever the build settings. Nothing ties either one to whether `VDEBUG_IN_RELEASE` is actually defined, so every final build reports itself wrongly. The letter belongs to the build configuration, so the preprocessor should pick it. I'll choose "T" under `#ifdef VDEBUG_IN_RELEASE` and "R" otherwise.

For the log, I could add a second `#ifdef` around the warning. I'd rather test `kBuildType[0] == 'T'` with `if constexpr`, so the warning and the letter come from one switch and can't drift apart. The other startup lines, such as file path and version, stay as they are. Anything that shows or parses `kBuildType`, probably the version output, still needs a look so it accepts "R". A test should build without the switch and check that the letter is "R" and the warning is absent. With the switch on, it should check for "T" and the warning.